The Linux and Windows loaders for the mail library each keep their own copy of the same startup logic. Each one loads at start, binds the entry points, clears them on shutdown and answers the "loaded" and export queries. The two copies drift apart: their comments already differ and only Windows blocks copying. That logic should live once, and each platform should supply only how the library is opened, searched and released.

Today each platform file defines its own TMapiLibrary struct. It loads the library through a function-local static, forced at start by loadedAtStart, and calls bindMapiEntryPoints with a lambda over dlsym or GetProcAddress. Its destructor resets mapiEntryPoints() and closes the handle, and each file also defines mapiLibraryLoaded and mapiLibraryExport. The shared file only binds the exports, through a std::function finder. Making the shared code own more through the finder callback would still leave the lifetime logic copied in both places. So I invert it. The shared code owns the static object, the binding, the teardown and both queries. The header then declares three plain platform hooks that work on a void* handle: open, find and close. bindMapiEntryPoints and TMapiExportFinder go away, and so does <functional>.

Behaviour has to survive the move. The Windows finder keeps its _WIN64 fallback that strips the '@' decoration, now behind a cast of the void* to HMODULE. On Linux, RTLD_NODELETE stays inside the open hook. The shared find returns null when there is no handle, so neither hook ever sees a null library. The shared struct stays non-copyable. A test should check that a missing library leaves every pointer null and makes mapiLibraryLoaded false. It should also check that mapiLibraryExport returns null for an absent name.